Reading another team's games, such as the opponent's game file, is only checked by driving the windows. Nothing checks directly that reading that file leaves the current team's choice and its own game file alone. I want a direct check of four things. The other team's active games are listed with their record numbers and deleted ones skipped. Its file is closed once reading is done. A team with no game file yields no games, and no empty file appears on disk. A slip here could mix one team's games into another's or leave stray files behind.

The game-file tests cover the game record's layout, deleting and inserting games, saving in each edit mode and the explicit game list. Their header comment still says another team's games are checked through the windows. That check is slow and indirect, and it never looks at the file handles or the team slot. So I am moving it here. The test sits next to the other game-file tests and uses the same GameFiles fixture and the game and join helpers. The header comment needs updating to say another team's games are now read here, apart from the team's own.

The setup has the own team's file holding one game, "Own". Team 7's file, KVGS7.DAT, gets three records, and the middle one is marked 'D'. While the reader for team 7 is alive, I check four things. The current slot stays 1. Two games are listed, and the second has record number 3, so the deleted record leaves a gap rather than a renumbering. Looking up game 3 gives "Us again". FileOtherGames is open. When the reader goes out of scope, FileOtherGames must be closed again. Reading the own games file afterwards must still give "Own", which shows the other team's file never took over the own team's file.

The second case is team 9, which has no game file. The reader should list nothing, and KVGS9.DAT must still not exist. Opening a file in a mode that creates it would silently leave an empty game file for that team, so the test checks this with QFile::exists. That needs the QFile include. I keep the team 9 reader at function scope, since nothing after it depends on the file being closed. The header for the other-team reader also has to be included; I should confirm its constructor takes the state and a team number as I expect.